Compiling a long formula takes far too long. Time grows much faster than the length of the text: statements with many parentheses, many operators or many repeated quoted fragments slow down sharply, and so do programs with many statements. Compiling should take time roughly in step with the size of the input, while every program it produces stays exactly the same as today. There is one deliberate exception. A right side wrapped whole in parentheses, such as "X:(A)" or "A:((C+1))", should compile the same way as the plain expression. Redundant brackets should not change what a formula produces.

Several steps in the statement compiler rescan or rebuild text whose size depends on the input. ReplaceAll calls `replace` inside a loop, so it shifts the tail of the string once for every occurrence it finds. The quoted-text placeholder starts as "\x01\x02". Each time that mark is found in the statement, it inserts another "\x02" and searches the whole statement again. The group loop finds the first ")", looks back with `rfind` for its "(", and then rebuilds the expression as prefix + temporary + suffix. Every group therefore copies the whole expression. Pass 3 erases from the middle of the token vector on every reduction. For each level in kPrecedence it also searches again from the start. ReusableName checks every earlier statement, and for each candidate AssignedLater checks every later one, so each lookup grows with the square of the program size.

I will fix each step separately and keep the output the same. ReplaceAll builds a new string in one pass. The placeholder comes from a single scan: find the longest run of "\x02" that follows any "\x01" and use one more than that. No mark of that shape can already be in the text. Flattening becomes one scan from the left that keeps a stack of open positions. A ")" always closes the most recent "(", so groups are met innermost first, and only the text already scanned gets rewritten. Temporary names are appended to the scanned text and are never scanned again. This also prevents a reused name that contains parentheses from being taken apart again. In pass 3, each level becomes a single pass from the left into a new vector. It stops once three tokens remain, which is the old `size() > 3` condition. Repeatedly reducing the leftmost matching operator gives the same result as one pass from the left, so BIAO operations come out in the same order.

For reuse, I will keep an index that is updated whenever a statement is appended. Scanning backwards over the program would still cost too much. The index must give the same answer as before. It must refuse a name that a later statement reassigns, and it must refuse a body that reads a name which is later reassigned. CompileProgram can receive a program that is not empty, so the index has to be seeded from the statements already there. The lookup uses restored text, as before.

Stripping parentheses needs care. I count how many pairs enclose the whole right side as plain groups. A pair does not count if its closing bracket is not at the matching end position, as in "(C)+(O)". It does not count if it is empty, as in "X:()", or if it has a comma directly inside, because then it is an argument list. A comma inside a nested call such as "(MA(C,5))" does not block stripping, and the same holds for a quoted formula reference. Unbalanced input like ")(" returns zero and is left for the existing error path. Stripping happens after attributes are split off, so "A:(C),COLORRED" works as expected.

Alongside this, the error texts move into a shared messages header, and the wording must not change. The text front end should gain a size limit, checked against the file size before reading. That way the input the compiler has to handle is bounded.

The tests should check several things. The "group alone" case now expects "X:A". Each wrapped form should compile to the same program as its plain form. "(C)+(O)" and "X:()" should keep their current output. A statement containing "\x01\x02" runs should still restore its quoted text correctly. Reuse across statements should still respect later reassignment. Long statements with many groups and operators should produce the same programs as before.